The accessibility layer of the pages gives assistive tools fixed English action names ("Press", "Check", "Jump", "Uncheck") whatever the window's language. It does not mark the page button of the current page as selected. When an action or value set fails, tools only get a plain failure. The action names should follow the window's language. The current page should show as selected. Tools should hear a precise error when an action has nothing to do, when the control cannot be worked now (hidden, or its window hidden), or when a value text is not a number.

Right now PageAccessibility::Describe writes literal wide strings into facts.action. DoDefaultAction and SetValue return bool, so the object can only report success or a generic failure. Zone names come from a private ZoneName helper that looks up the lamp's accessible control. Because the names should be localised, I want one shared source for them. I will add a Word helper that maps an AccessibleWord to text in language_, and use the zone name from base/texts.h through AccessibleZoneName, in place of ZoneName. The check-button branch then only picks Uncheck when the button is checked and falls back to Check otherwise.

The AccessibleHost interface now returns HRESULT from DoDefaultAction and SetValue, so both overrides here change to match. SetValue returns E_INVALIDARG for a non-numeric text and DISP_E_MEMBERNOTFOUND when the control takes no value. For "cannot be worked now" I add Workable(), which checks that the control and its window are both visible, so a click could actually reach it. A test should pin down these points:
- the localised action words
- kStateSelected on OwnPageButton
- the invisible state on zones of a hidden picture
- each HRESULT path, including a hidden window and a bad number text